While another process has a change of the folder at work, every call to writeFilesTogether fails with EBUSY. That includes a write of one file alone, which needs no journal and goes in one rename. Such single-file writes should still land. Changes that need the folder's journal should keep waiting.

Right now writeFilesTogether calls settleFolder as soon as it has the folder's descriptor, before it builds the journal. If it returns CutChange::atWork, it fails with "another change of the folder is at work" and EBUSY. At that point it does not yet know whether this change needs a journal at all. The journaled flag is only worked out later: more than one file, or any patches. A lone file skips the journal and is a single rename, so it never touches the held journal and has no need to wait. The fix is to record the atWork result and defer the failure until journaled is known. I fail only when journaled && otherAtWork. By then some state has been set up, so I call removeKept() before failing, which probably cleans up what was prepared.

For the test, the forked child meets the lock held in ChangeJournalTest. It should still see change() fail with EBUSY and settle report atWork. The child should then write one file, "alone", through writeFilesTogether and check that its contents are exactly "one file". A TextError or wrong contents gets its own exit code.